Several themes paint the marks on a popup-menu line the same way: the split line before the submenu area and the submenu arrow. TTxDreamTheme and TTxNexos5Theme each keep their own copy of that drawing. The copies can drift apart. The marks should look the same in every theme and be defined in one place, with each theme supplying only its own text and split colours.

Right now TTxDreamTheme::PaintMenuItem draws these marks itself after painting the frame. It reads the SM_CXMENUCHECK width. For IO_SPLIT it draws a vertical line at R.right - m - 1, coloured with the text colour when the line is disabled, white under hkMouseHover, and SplitLineColor otherwise. For IO_HAS_SUBMENU it draws a small triangle in the text colour near the right edge, centred on R.bottom / 2. Nexos5 has the same block. The SentimoX theme is also dropping its own PaintMenuItem and PaintFloatingBorder overrides in favour of smaller virtual hooks, so these shared marks belong in the kit drawing helpers and not in any one theme.

I will add one kit helper that takes the canvas, the rect, the item, the text colour and the split colour. Dream then passes GetPartColor(I, cpText) and SplitLineColor. The kit source needs the SysMetrics include for GetSystemMetrics. The rest of Dream's PaintMenuItem, the selected-image box, stays as it is. A test should check that the split line's pixel colour is right in the disabled, hovered and idle states, and that the arrow still sits where it did.